When two stations run "Gerar" for the same month at the same time, the month in MEMORIA can end up clobbered or refused inconsistently. This happens whether or not the month was stored before. The second run should store nothing. It should be refused in one plain Portuguese line, with no raw database text after it. That way the stored month is never a mix of two runs, and the user gets a clear message.

Today GeraMemoria calls geraMemoria, which deletes and rewrites the month's MEMORIA rows in one transaction. A concurrent run is only noticed when ConflitoDeGravacao recognises the database error on those rows. The refusal also appends the trimmed database text. If the month has no rows yet, the two runs don't touch the same rows, so neither one is told about the other. I'd rather not infer the clash from row-level errors. Instead, the transaction first does an UPDATE OR INSERT on the month's row of MEMORIAMES, matching MES, and that write holds the row until commit. A second station then fails on a duplicate key when the month is new to the table, or on an update conflict when the month is already there. I classify those texts into an out-flag, so GeraMemoria refuses with a single line and drops the database text.

The test helper simulating the other station has to take that same hold and stay open until our write waits on it. Per-connection caches of guards, prepared statements and snapshots become thread_local, because the helper thread opens its own connections concurrently. The test should cover both cases: a month already stored and a month never stored. Each should give the one-line refusal and leave MEMORIA unchanged.